The arbitrary-waveform name field only limits what can be typed. Text that arrives whole, by pasting, dropping, the context menu or the program setting it, is merely trimmed at its ends and cut to six characters, so inner blanks, semicolons, commas, line ends, NUL and non-ASCII characters stay in the name and go into the generator's command. A name should hold only ASCII letters and digits, at most six, however the text got in. The caret should stay in the matching place, and the generator should never receive a name it cannot take.

Right now CheckArbName trims blanks at both ends and cuts anything after the sixth character. It trims again if the cut leaves a blank at the end, and it keeps inner blanks. It also reports how many leading blanks it removed (leadingRemoved) so the field can move the caret back. NameKeyAccepted already turns away every key except Backspace, Enter and ASCII letters and digits. The problem is that pasted or dropped text never goes through a key, so "A;*RST" or "AB,CD\r\n" reach the name unchanged. The old test even pinned "A B" staying as it is.

Adding more trimming rules would not cover every case, so I'll make the check keep exactly the characters typing could have produced. I'll add IsNameCharacter for ASCII letters and digits, filter the text down to those in their order, and only then cut after the sixth. Filtering first changes the cut. "ABCDE FG" is seven letters, so it becomes "ABCDEF" and still counts as too long, not "ABCDE". "  ABCDEF  " is six letters and is not too long.

Once characters can drop out of the middle, a count of leading blanks is no longer enough to place the caret. CheckArbName will take the caret's position in the raw text and return where it lands among the kept characters. For "  AB" with the caret at 3 it returns 1, for "A;B" with the caret at 2 it returns 1, and a caret at the end lands at the end of the kept text. The header comment and the struct need to change to match. The field code that used leadingRemoved needs to change too, and every way text comes in whole has to pass through the check, including paste, the context menu, Shift+Insert and drops.

The tests should cover separators, CR/LF, tabs, a CJK character, a trailing hyphen and an embedded NUL (built with an explicit length so it is not cut off). For each one, the text should equal the letters and digits of the input, the caret should sit at the end, and tooLong should stay false. Because a name can also reach the link without passing through the field, the link side should refuse any name that is not 1 to 6 letters or digits. It should show its message and open no session, and a corrected name like "ARST" should then be sent as it is.